The main window never says which MIDI device is in use. Now that the program can find a real instrument among the system's ports, or fall back to the built-in simulator, the user has no way to tell which one a send will reach. The top band, above the button bar, should show one line naming the device. It should be coloured differently when a device of the system is in use, and a tool tip should give the details. Adding this line must not stop the band from moving the window or from opening its right-click menu.

MainWindow builds the skin buttons and a hidden web link. isInDragBand treats a point as draggable only when it lies in rect(), sits above SkinLayout::dragBandHeight, and has no child widget under it. The band therefore has nowhere to show text, and any widget I put in it would block dragging wherever it sits, because childAt would no longer return null there.

I plan to add a plain-text QLabel to MainWindow, kept in a member named device with a deviceLabel() accessor for tests. It sits at a fixed rectangle in the band, 258,14 with size 476×16, and uses a small 11-pixel font. A slot, showDevice(text, details, instrument), sets the text, the tool tip, and an amber or grey colour depending on whether a system device is in use. I elide the text in the middle so a long port name stays on one line and still shows both its start and its end. A label passes mouse presses and context-menu events on to its parent, so the label can stay in the band. The only change isInDragBand needs is to accept the label as a child, not just null. I prefer this to setting WA_TransparentForMouseEvents, because the tool tip needs hover events. I use NoFocus so the label cannot take keyboard focus.

The label stays empty until something calls showDevice. The code that selects devices, probably DeviceSelection, still needs to call it whenever the instrument appears or leaves. Tests should check three things: a press on the label is inside the drag band, the text is elided to the label's width, and the colour and tool tip follow the instrument flag.